The birth-details validation messages ("Please Enter First Name !", the date-of-birth errors and the others) are hard-coded English strings. Translators never see them, so a localized build still shows them in English. They should be picked up for translation like the rest of the interface, so users running another language get these validation errors in their own language.

Right now validateBirthDetails returns a ValidationFailure that carries a bare string literal for each case: empty first name, empty last name, an impossible day for a thirty-day month or February, and the 29th of February in a non-leap year. This is core code, not a Qt class, so tr() isn't available here. A plain literal is also invisible to the translation extractor. The header now declares a translation context for BirthDetails and wraps kOnlyAlphabetMessage in ZUDUZE_TRANSLATABLE. The UI side already calls QCoreApplication::translate("BirthDetails", …) for that constant. The consistent fix is to wrap each literal here in ZUDUZE_TRANSLATABLE too. It probably stays a no-op marker that yields the same const char*, so the struct and the core layer stay free of Qt.

The messages have to keep their exact text, trailing " !" included, because that text is the lookup key. Whoever shows a ValidationFailure's message still needs checking: it has to call translate with the "BirthDetails" context instead of converting the bytes straight to a QString. Otherwise marking the strings does nothing at runtime. A test should pin down that each failure case still returns the same message text, MessageKind and FocusTarget. Ideally it also checks that lupdate extracts these four strings under the BirthDetails context.